The experimentation window has no localized texts yet for its two pages, "Errors" and "Diferències". The mail-request window also has none: its caption, its open-mail and close buttons, and the lines around the two file names that ask the user to send them to the project's address. Without these, the new windows show blank captions and labels. Every one of these texts should come from the program's text table so the windows read correctly. The mail window's wording is the same Spanish in both languages.

The text table built by FerTaula lists one row per IdText, each with a Catalan and a Castilian string, in the order of the enum, and Fila() checks that order once. The enum has gained TabErrors, TabDiferencies and nine mail-window ids just before Nombre. The table must gain matching rows in the same place and order, or the order check will fail and the table will no longer fill kNombreTexts entries.

The mail window's text is fixed Spanish in both languages. So each of its rows carries the same string twice, and the window itself only looks texts up in Castilian. TitolEmail builds its text from kAdrecaCorreu, so the caption follows the address constant. CorreuSignatura goes through AmbAdrecaWeb, the same way the other credit lines presumably do. The instructions and the manual fallback are long, so I keep each as a named constant and use it in both columns instead of writing it out twice. The wording is copied as the window is meant to show it, including its mixed accents. The window fills its memo with these lines around the file names and the indented address, so nothing else depends on their exact wording.

A test should check that the table still passes the order check, and that each new id gives a non-empty text in both languages. It should also check that TitolEmail contains kAdrecaCorreu. The experiment test that drives the mail window can confirm that the memo shows the address and the two file names.